Two of the platform font loaders each have their own copy of the code that adds a style to the ImGui atlas, merging in fallback faces. They also each keep their own store of glyph ranges. The two copies are nearly identical and can drift apart. One copy of this logic is wanted, shared by both loaders, without changing how fonts are loaded, oversampled or merged.

Right now this loader's State has a vector of vectors of ImWchar, used to keep glyph ranges alive, because ImGui holds pointers to them until the atlas is cleared. It also has a keep helper and an addStyle member. addStyle adds the main face with OversampleH 2 and FontDataOwnedByAtlas false. It then walks fallbackPlan and merges each fallback with MergeMode set and OversampleH 1, passing ranges built by rangesOf and kept in the store. The Windows loader has the same code almost word for word.

The shared font_atlas unit already holds rangesOf. So that is where I put a GlyphRangeStore with a keep method, and an addFaceBytes that builds one ImFontConfig. The config's MergeMode and oversampling depend on whether the face merges into the last font. The byte ownership stays with the face, as before. I keep the face-finding and fallbackPlan inside each loader, because the platform logic differs there: fontconfig here, per-file lookup on Windows. Only the atlas calls are truly common. The style-adding loop still has to live somewhere, so the call sites in this file need a look to make sure they now go through the shared pieces. They must still skip faces whose data() is null and return early when the main font fails or fallbacks are not wanted.

The store has to keep its pointers valid after later pushes. A vector of vectors does that, since the inner buffers do not move. A test should check that addFaceBytes sets OversampleH to 2 for main faces and 1 for merged ones. It should also check that pointers returned by keep stay readable after more ranges are added.